The dialog tests that check help requests are brittle. Two of them, the window-system dialog test and the font chooser test, take whatever event arrived last and expect it to be the task window's E_HELP. Any other event that follows, for example from a window being moved or resized while the dialog runs, breaks them even though help worked. They also cannot tell whether help was asked for twice. The tests should check that the task window received exactly one help request with the right topic, whatever else happened, and should all check this the same way.

Right now there are two styles. StandardDialogsAreBuiltFromTheToolkitsDialogResources loops over seen_events(), keeps the events whose window is core().task and whose type is E_HELP, and asserts there is exactly one. HelpKeyInADialogOfTheWindowSystemAsksForTheDialogsTopic and HelpKeyInTheFontChooserAsksForTheFontSelectionTopic instead take seen_events().back() and check its window, its type and its help.tid (and help.obj in the first of these). So those two rely on nothing being recorded after the help event. Work on wynk_vobj_move is changing it to treat the rectangle as the client area and to place multiple-document windows through their frame. That makes it likely that more events get recorded around the time these dialogs run, and the help event would then no longer be last.

The first test's filter is the sturdier approach, so I am taking it out into a small helper, task_help(). It returns every E_HELP event the task window received, in order, and all three tests will use it. I prefer this to making the "last event" check skip unrelated events, because counting also catches a help request sent twice, which a check on the last event never sees.

There are edge cases. With ASSERT_EQ(help.size(), 1u) placed before any indexing, an empty or doubled result fails cleanly rather than reading past the end of the vector. The window check now happens inside the filter, so an E_HELP sent to some other window shows up as a size mismatch instead of a failed window comparison. The helper takes the whole event history, so it only works if each test starts with a clean record. That probably holds for DialogTest fixtures, but it is worth a look.

After the change, each test should pin down exactly one help request to the task window, carrying topic 32070 for the error dialog and 32100 for the font chooser. The window-system dialog test keeps its check that help.obj is null. The existing check that core().help_topic returns to 0 stays where it is.